The helper that gives what the job file stores for a value cannot be handed a blank value on its own: with an empty or all-blank value it asks for a substring starting past the end, which throws. Every caller therefore has to check for a blank value first, and any caller that forgets fails. A blank value should simply come back as nothing, so callers can use the helper directly.

Today `stored` takes the first non-blank position from `find_first_not_of(" \t\r")` and passes it straight to `substr`. For an empty or all-blank value that position is `npos`, and `std::string_view::substr` throws `out_of_range` when the start is past the size. So `present` and `stored` are a pair that must be used together: `is_function` builds its view as `present(todo) ? stored(todo) : std::string_view()`, and the stop-on-error check inside the class does `present(keys[kStopOnError]) && stored(...) == "1"`. The rule "check presence first" lives in every caller, not in the helper.

I want `stored` to return an empty view when `first` is `npos`, which matches the comment's own wording that nothing is stored for a blank value. Then `present` becomes just "stored is non-empty", so the two cannot disagree, and it has to move below `stored`. The two guarded call sites shrink to plain `stored(...)`. The trap condition stays the same: `stored(...) == "1"` is false for a blank value. `is_function` still fails on a blank todo unless `name` is empty. Other uses of `stored` probably still need a look for guards that are now redundant. A test should check that `stored` of "" and of " \t\r" is empty without throwing, that a padded value is trimmed, and that a blank stop-on-error does not trap.